The in-memory virtual I/O reader that feeds audio data to libsndfile rejects any seek past the end of the buffer, which a real file allows. Some formats probably seek beyond the data while probing or skipping chunks, and the failed seek makes decoding fail. Seeking past the end should succeed, and later reads there should return nothing.

Right now Seek computes the base from SEEK_SET, SEEK_CUR or SEEK_END and returns -1 when the offset would land before zero or beyond the size of the image. A file on disk accepts positions past the end, so libsndfile probably expects that. I'll keep the lower bound at zero and change the upper check so it only guards against overflowing sf_count_t when adding offset to base, using std::numeric_limits, which needs <limits>. With that check no longer using the size, I can drop the local size variable and read r->image.size() directly for SEEK_END. A short comment will explain why going past the end is allowed.

After that change r->at can exceed the image size. Read already clamps the image size minus r->at to zero, so n is zero there. However, it would still form constData() + r->at, a pointer past the buffer, and pass it to memcpy. So I'll return 0 early when n is zero. Tests should seek past the end with each whence value and then confirm that Read returns 0. They should also check that negative results and overflowing offsets still return -1.